When a host stops the effect, announces a new sample rate and starts it again, the effect should behave exactly as if it had been set up at that rate from the start, with no parameter changes needed. That means the split frequency, the LFO speed and the one-second silence tail all follow the new rate, and the filter and LFO start fresh. The tests should prove this, and they should model the silence tail faithfully. Their accuracy limits should also be tight and scale with the signal, so that a slightly wrong coefficient or stale state cannot hide inside a loose absolute tolerance.

The test reference currently runs each channel on its own. It uses a bilinear low-pass to split the bands and a sine LFO sweeping the output gain, and every frame is processed. That only matches the effect while the input never goes quiet. The effect also has a tail. After one second, counted as the sample rate in frames, with no input sample and no low-band output above 1e-11, it copies frames through, and the filter and LFO stand still until a louder frame arrives. The existing tests feed pure noise, so they never reach that state. They also accept an absolute error of 1e-9, or 1e-6 at 32 bits, which is loose enough to hide small differences.

I want a test where the host deactivates, calls Setup again at 48 kHz and reactivates. The split and LFO increment are rate-dependent, and so is the tail length. If any of them were computed once and kept, the output after the switch would be wrong. To check that, the reference has to model the tail. The silence decision is shared by all channels: a frame counts as loud if any channel is. So the loop has to turn inside out, with frames outside and channels inside. Filter memory goes into a small per-channel struct, and one phase and one silence counter are shared. Keeping the per-channel loop and patching the tail in afterwards would not express the shared decision.

One detail needs care. The previous low-band output only counts toward "loud" within a host block, and the reference clears it at each block boundary. So the reference needs a `block` field matching the host's block size. The 32-bit and mono tests set it to 256 and 1024. The counter increments after a frame is processed, and copying starts once it reaches `tail`, which is `lround(rate)`. Frames skipped that way keep their input values because the result starts as a copy of the input. Neither the phase nor the filter state advances during that stretch.

The new test runs at 44.1 kHz: 6000 frames of noise, then 100000 frames of silence, which is well past the tail. It then switches to 48 kHz and plays noise, 46000 silent frames, and more noise. That silence is longer than 44100 but shorter than 48000. If the old tail length survived, the effect would start copying and freeze the LFO, and the second noise burst would come out at the wrong phase. The expected output after the switch comes from a fresh reference run, so the test also pins down that reactivation starts the filter memory and LFO phase from zero.

The tolerances become relative to the expected peak, at 1e-12, through a helper function. For 32-bit output, each sample must lie within half a float step of the double value, `ldexp(|want|, -24)`, plus the double path's 1e-12 share of the peak. The check reports the channel and frame of the first failure. A small joining helper splices noise and silence into one buffer.

Outside the tests, `IFxBase::ClearScratch` is probably no longer called once the reset on reactivation is handled properly, so its definition and declaration come out. I should check that nothing else still refers to it.